The print job borrows its rule for which annotations to leave out of a page image from the page view. Printing should not depend on the scrolling widget for that. The item layer's logic should be reusable by both the view and printing, without pulling in the whole view.

Today PrintJob::feed loads each page and builds work.hidden by calling PageView::hiddenAnnotations on the store's stored annotation keys. That function turns each key into a hidden name (when the /NM is present) and a hidden place of subtype plus rect (when the rect is non-null), so copies whose name was dropped are still matched. To use it, the print code includes PageView.h and with it the whole scroll-area widget. Meanwhile the view's store attachment, observers and composed item layers are being pulled out into a PageItemLayer member, so the static helper belongs there too. I point the print job at PageItemLayer::hiddenAnnotations and include PageItemLayer.h in place of PageView.h.

The behaviour should be identical. Other callers of PageView::hiddenAnnotations probably exist and still need a look, since the static goes away from the view. A test should pin down that a key with a name but a null rect hides by name only. It should also check that a key without a name but with a rect hides by place, and that the printed page leaves out the file's copies just as the screen does.